The check for whether a wineserver is running for a prefix only looks in one place: the per-user socket directory under the temp root, named after the prefix folder's device and inode. Some prefixes name their own server folder in a small `wineserver` file inside the prefix, and the server then listens under that folder in the temp root. For those prefixes we report "not running" while a server is actually up. That can lead to unsafe edits or wrong status. The check should also find a server at that prefix-declared location and still behave as before for ordinary prefixes.

Today WineServerSocketPath stats the prefix and formats one full path. That path is the temp root, then `.wine-<uid>`, then `server-<dev>-<ino>/socket`. WineServerRunning lstats that path and tries to connect to it as a Unix socket. It counts a successful connect, or any error other than ECONNREFUSED and ENOENT, as "running". Because only that single location is probed, a server whose socket sits under a folder named in the prefix's `wineserver` file is never found.

My plan is to split the logic into three pieces. One helper returns only the `server-<dev>-<ino>/socket` tail, or empty if the stat fails. A second helper holds the existing connect probe, unchanged. WineServerSocketPath then joins the temp root, `/.wine-<uid>/` and the tail, and should give the same path as before. A new WinePrivateServerSocketPath reads `prefix/wineserver` using ReadFileBytes from AtomicFile.h, strips trailing CR/LF, and joins the temp root, that folder and the same tail. WineServerRunning tries both paths and returns true as soon as either one is listening. I am keeping the default path as a separate public function so existing callers do not change. I am not folding everything into one function that returns a list of paths, because callers probably depend on the single-path form.

The file's contents come from the prefix, so I will only use them if they form a plain folder name. That means non-empty, at most 64 characters, made only of alphanumerics, `-`, `_` and `.`, and not `.` or `..`. This rule keeps a slash or a parent reference from pointing the probe outside the temp root. A missing or unreadable file, an invalid name, or a failed stat of the prefix each give an empty path, which is then skipped. A file with only a trailing newline still works after trimming. Whitespace in the middle, or leading spaces, makes the name invalid. I use the unsigned-char cast in the isalnum call to avoid undefined behaviour on high bytes.

Tests should check several things. WineServerSocketPath should keep the format it has today. A valid `wineserver` file should produce `tempRoot/<folder>/server-<dev>-<ino>/socket`. Names with `/`, `..`, too many characters or odd characters should give an empty path. A missing file should give an empty path. WineServerRunning should return true when a listener is bound only at the private path.